The command bus sources, tests, fuzz target and load tool do not match the project's clang-format style. Several lines run past the column limit, braced initializer tables are packed by hand, trailing comments are padded to arbitrary columns, and includes are grouped in a way the formatter does not produce. A format check over these files reports differences, and any later edit that runs the formatter picks up unrelated churn. I want these files brought in line with the formatter's output, with no change to behaviour or test expectations, so that future diffs stay limited to real changes.

Right now the reader tests compare `req.query` and `req.headers` against map literals crammed onto one or two long lines. The status phrase table in `ResponseBytes` packs several pairs per line, and the comments on the `BodyFollowsContentLength` cases are padded with extra spaces. The neighbouring files have the same kinds of problems: long string concatenations in the HTTP tests, a long `fail(...)` call and lambda signature in the body decoder, a hand-wrapped `async_write` callback, and a header declaration split across lines when it would fit on one. The fuzz target has `<cstddef>` listed before `<algorithm>`, and the HTTP test keeps `<gtest/gtest.h>` in its own block after the POSIX headers. None of this is a bug. The files simply do not match the formatter's output.

I will run the project's clang-format over each affected file as a whole rather than touch up individual lines by hand. One alternative is to wrap the phrase table and the map literals in `// clang-format off` so they keep their compact grid. That would read a little denser, but it leaves exceptions that every later reader has to respect. Accepting the one-entry-per-line layout is longer but consistent, and it makes any future edit to a single status code a one-line change.

The points that need care are the ones where formatting could in principle touch meaning. Splitting string expressions across lines must only move the existing `+` operators and adjacent literals, so the expected HTTP bytes and error messages stay identical. I'll reread the health response and the UI-control error text closely. Reordering includes moves `<gtest/gtest.h>` into the system block and sorts `<algorithm>` ahead of `<cstddef>`. These headers should not depend on their order, but it is worth confirming each file still compiles on its own. Realigned trailing comments carry no semantics. The `printf` calls in the load tool keep their format strings and argument order, and only the wrapping changes.

Nothing else has to change in behaviour, and the header declaration of `start_command_bus_server` keeps its exact signature. If the build has a format-check target or CI step, these files should now pass it, and I should make sure that step covers the fuzz and load-tool directories too.

No new tests are needed. The existing reader, HTTP and fuzz targets should build and pass with exactly the same expectations as before. The useful check is that running the formatter a second time over these files produces no further changes.